The main window class carries a loose run of fields for trace state: the shared trace file, its name and the command-trace line count. Next to them sit the per-frame texts. One of those texts, the frame's hex, does double duty. Once a command is traced it is overwritten with the whole trace line, so the raw hex is gone, and the "no reply" note depends on that overwrite. I want the trace state and the per-frame texts held as clearly named groups, with the raw hex and the quoted line kept apart. The traces must read exactly as they do today.

Today the trace switches work directly on window members. tall and tcmd close TraceAllFile whenever either trace was on, since both share it. openTrace sets TraceFileName and opens the file. tcmd resets TraceLineCount and writes the header into FrameHex. tracecmd rebuilds FrameHex as the full command line from gettime, Position, CmdText and the old FrameHex, writes it and bumps the counter. So FrameHex means the frame's hex after parseinput, but the header or the trace line after tcmd or tracecmd. That double meaning is what incnoreply relies on: parseinput copies FrameHex into PrevFrameHex, and the "no reply" line quotes that.

I'm grouping the trace members into one session object with file, fileName and lineCount. The per-frame texts go into a parsed-frame object with separate hex and quoted fields. quoted is what a later "no reply" quotes. parseinput sets it to the hex, and the header or trace line overwrites it. hex stays the frame's own text, and tracecmd reads it, so commandLine no longer feeds on a field that may already hold the header. I could keep one field and only rename it, but then the reader still has to know when it stops being hex. Splitting it costs one assignment in parseinput. TraceChange also belongs with the frame, as traceDue, because extcmd sets and clears it per frame.

Edge cases: the header must still be quoted if a "no reply" comes before any frame. Trace-all must write the raw hex, not quoted, which is the same as today because parseinput writes before anything overwrites the text. The onFailure hook still captures the window by reference and stops after a failed write. Elsewhere, every use has to move: the dispatch decoders, the row counting, extcmd, incnoreply and the viewer helpers that set fileName. The receive ring fields probably get the same grouping. Anything else that touches the old names still needs a look so that it compiles.

A test should pin down four things. A command trace line ends with the frame's hex. A "no reply" line quotes the previous trace line, or the header right after the command trace is switched on. The trace-all file holds the plain hex per frame. The line count restarts at zero when the command trace is switched on.